Several engine test files each define the same local case struct and their own loop that runs cases on both the fast and general paths. The copies have drifted, and one has richer trace-mismatch diagnostics than the others. I want one shared definition so every file checks cases, and reports failures, the same way.

In this file, Case is a local struct holding a name, the texts and an optional short stack form. ExpectSame loops over the cases, adds " (bound N)" to the name when maxDepth is positive, and calls ExpectSameScenarioOnBothPaths with Texts(c.texts, maxDepth). Other test files carry near-identical copies. One of them reimplements the whole comparison inline so it can print the last 14 trace records of each path when the trace lengths differ. Because of that duplication, the helpers drift apart, as that extra diagnostic already shows.

I'll put a TextCase struct and an ExpectSameCases loop in the shared helper header. That loop also takes the calledMain option, which selects DefinedThenCalled, and the trace-tail report moves into ExpectSameScenarioOnBothPaths so every caller gets it. Here, Case becomes an alias for TextCase, and ExpectSame just forwards to ExpectSameCases with maxDepth. That keeps the existing call sites untouched. One difference needs care. The removed inline copy compared shortStack only when maxDepth was 0, but the shared path checks it whenever stack is non-null. Bounded runs that give an expected stack probably need a look. Any test in the bounded runs should confirm that names still carry the bound suffix.